Flashing trusts the firmware and loader images built into the program without checking them. If a stored image is damaged, even by one byte from a corrupted program file or a bad memory page, "Flash Device" would write it to the device. The result could be a broken unit. I want every loader and firmware image checked against what the build recorded for it before the first frame goes out. A damaged image should leave the device untouched and show "Update Failure!" with "The firmware built into this program is damaged!  Install the program again.", then return the window to its start. The check should be repeated where the bytes are actually prepared for writing.

Today the flash path takes the images from the image store and writes them. The one guard I can find is for an image that fails to load at all. The existing test for the single-range branch checks that in that case no frames go out, nothing is purged and only button 0 is shown. An image that loads but holds wrong bytes gets no such protection. Nothing on the flash side compares the stored bytes with what the build produced, so a flipped bit goes to the device as if it were correct.

The cure is to give each built-in loader and firmware image a digest, made when the data is compiled in. The embed-data tool is the natural place, since it already checks each item. The image store can then answer `JpgDigest(i)` next to `Jpg(i)`. The flash compares the two before "Flash Device" sends anything. I hang the check on the digest recorded at build time, not on a checksum inside the image format. The failure I care about is the stored copy drifting from what was built, and only the build knows what that was.

One check at the start is not enough. The bytes are read again later, when `UnscrambleImageToWrite` makes the image to write and when `InstallLoader` takes the loader. Memory that goes bad during the flash would slip past an up-front check. So both of those places check again and, on a mismatch, set `AbortFlag` to -1 and show the same message. Showing one message for every spot keeps it simple for the user: reinstall the program.

For testing, the bench has to carry images other than the built-in ones. So `Bench` gets an optional `ImageStore` pointer and keeps a `BuiltInImages` as its default. Its `store` becomes a reference, so the form uses whichever store the test supplies.

The damaged store wraps the built-in data and flips one bit in one image. It damages byte 200 of a loader (ids up to 2), or stored byte 4×200 of a firmware image, since a firmware image stores four bytes for each image byte. Both spots are far from the version that Find Device reads, so Find Device still succeeds and the refusal really comes from the flash step. The digest it reports stays the built-in one, which is exactly the mismatch a damaged copy presents. I run it across the device types and images the families use: types 0, 9, 12, 17, 32, 48 and 128, with loaders 1 and 2 and firmware images 102, 105, 106, 107, 300, 400 and 200.

For each case the test must pin down several things. The message appears exactly once and no frames go out. The device memory matches what it held before the click, and the status does not end on "Flash Complete!". Only button 0 is shown afterwards.

A second test uses a `MemoryImageStore` holding images 1 and 102 and their true digests. It passes Find Device, then damages 102 and calls `UnscrambleImageToWrite` directly, expecting -1. It repairs the byte and expects 0, which shows the later check has no lasting side effect. Then it damages loader 1 and calls `InstallLoader`, again expecting -1, with the damaged message recorded twice, once per refusal.